The approvals poll is fragile in two ways. If one entry in a server's "pending" reply is malformed, the whole poll is dropped and the old list stays on screen, hiding valid sign-in requests. A field sent as null also counts as malformed instead of missing. Separately, a poll that is still waiting for its reply when the user forgets a pairing or wipes everything can finish afterwards and bring back requests for a pairing that no longer exists. Bad entries should be skipped one at a time. Removed pairings should stay gone.

Right now `_readRequests` returns an optional list. It gives an empty list when "requests" is missing or null. It gives nothing at all when "requests" is not an array, or when any single element has a "choices" that is not an array, a choice that is not an integer, or a "seconds_left" that is not an integer. `refresh` treats that nothing as a reason to `co_return` from the whole poll. That skips every other pairing and never replaces `_requests`, so one bad element from one server freezes the list for everyone. Nulls are handled badly too. A null "choices" fails the array check. A null "seconds_left" is passed to `jsonInteger`, which probably rejects it. Either way a field the server leaves empty throws away the whole reply.

I'll pull the per-element parsing into its own `_readRequest`, returning an optional `SignInRequest`. A bad element then costs only itself, and `_readRequests` can return a plain list. Inside it, a small helper treats an absent or null member as absent. So a null agent becomes empty text, null choices become no numbers to pick, and a null seconds_left becomes zero, just like a missing one. Wrong types that are not null still reject the element. If "requests" is anything other than an array, the pairing contributes nothing rather than aborting. That is what the existing reply-level fallback already does for a reply that is not a JSON object. The clamp on seconds_left and the `_answered` filter stay as they are.

For the stale-poll problem, `refresh` copies `_pairings` and then awaits each post. Nothing stops it from assigning results after `wipe` or `forget` has run. One option is to filter the results against the current pairings at the end. But a poll that started before a forget could still carry a pairing that was re-paired with the same device id. A generation counter is simpler and stricter. `refresh` records `_generation` at the start and stops after any await where the counter has moved. `wipe` bumps it. `forget` bumps it once before telling the server and again before removing the pairing locally. That way polls that begin while the unpair post is in flight are also dropped, since they could otherwise still see the pairing.

While I'm here, I'll make `_save` catch `std::exception` instead of only `SecureBoxError`. Any failure to write then counts as not saved, and `pair` rolls back rather than letting the exception escape. I'll also bind each awaited task to a named local before `co_await`, rather than awaiting a temporary inside a larger expression. That gives the task object a clear lifetime across the suspension and sidesteps compiler trouble with temporaries in coroutine expressions. The behaviour should not change.

The header needs the new signature for `_readRequests`, the declaration of `_readRequest`, and the `_generation` member initialised to zero. The old test, which asserted that a malformed reply keeps the previous requests and emits no `changed`, now describes the wrong behaviour and has to be replaced.

The new tests should feed one reply that mixes bad choices, a bad choice element, and a string seconds_left with good entries and null fields. They should check that exactly the good ones survive, in order, with empty choices, empty agent, and zero seconds where the field was null or missing. They should check that a "requests" object, or a reply that is a bare array, clears what an earlier poll found. And they should start a poll, run wipe and forget while it waits, and check that its answer does not come back.